Opening a context menu on the goto bar right at the edge of a slot, past x = 320, and choosing "set goto" can store the entry in the neighbouring slot instead of the slot under the menu. It should fill the slot under the menu in every view: 3D asteroid space, solar, terrain and design.

Goto slots are 79 pixels wide starting at x = 7. The last pixel of slot 3 is GotoColumnLeft(4) - 1, which is past x = 320. A menu opened there should still belong to slot 3. Today the slot is worked out from the popup menu's position, and near that point it probably lands one column off. One likely cause is that the menu is placed differently once it passes the middle of the screen, or that the column is computed with the wrong origin or width. Every view that offers set-goto shows the same fault, so I want the fix in the one place where the menu position becomes a slot index. Patching each view separately would leave them free to drift apart again.

The test for the 3D view clears slots 3 and 4 of the shown group and creates a CPopupMenu at GotoColumnLeft(4) - 1, 40. It then sends command 501 and checks two things: slot 3 now holds GOTO_ASTEROID, and slot 4 is still empty. The solar, terrain and design views get matching checks for their own entry kinds.